When a backup fails, the operator gets the wrong message. A backup whose target from the same minute already exists reports "Banco de dados não encontrado.", and a bkp folder that cannot be written to, or a full disk, is not told apart. Each failure should be reported as what it really is, with the system's reason. The operator should also be told when the database connection could not be reopened afterwards.

Today `CopiaSeguranca::Resultado` has three outcomes. `FalhaNaCopia` covers "target exists, copy failed", and its text says the database was not found, which is misleading. Anything else that goes wrong ends up lumped into that value or into `NaoGerada`. So a `bkp` name taken by a plain file, a read-only folder, and a disk that fills mid-copy all look alike to the operator. `executar` also reopens the connection but gives no way to report why reopening failed. I'll split the outcomes into `DestinoExiste`, `PastaInacessivel`, `FalhaAoGravar` and `NaoGerada`, the last kept for a missing database file or a failed pg_dump. I'll add an optional `erroReconexao` out-parameter that stays empty on success. The message and title texts move next to the enum as `mensagem`, `titulo` and `mensagemReconexao`, so the menu code and the tests share one wording instead of each caller composing its own.

Edge cases: a partly written file must not be left behind after a write failure, and the connection must be back afterwards in every case. Callers that compare against `FalhaNaCopia` need updating; the existing same-minute test probably becomes `DestinoExiste` and checks that the message names the file. New tests should cover a file in place of the folder, a read-only mount and a tiny tmpfs, and skip when mounting isn't permitted.